Four places (the probe, the player, the ffmpeg input setup and the subpicture reader) open inputs separately, and each treats custom names such as "opendvd:" differently. The subpicture reader routes every name through the custom stream. I want one consistent way to open inputs, so that custom and ordinary names behave the same everywhere.

Each caller repeats the same steps. If the name is custom, it opens a TLibraryIO, sets ic->pb to its context and adds AVFMT_FLAG_CUSTOM_IO, then calls avformat_open_input. Error handling differs between the copies. The probe and the player free the context themselves when the IO open fails. The ffmpeg path returns early and probably leaves the freeing to its owning pointer. The subpicture reader opens the IO before it even allocates the context, and it does so without checking IsCustomIOName. I'll put this sequence in one helper next to TLibraryIO in the io header, which then needs avformat.h. The helper takes the caller-allocated context by reference. The reason is that avformat_open_input frees it on error, so the helper should do the same on an IO failure and null the pointer. That gives callers a single rule: on a negative return, `ic` is gone.

The ffmpeg path has to release its unique_ptr before the call rather than after the IO step. Otherwise the context would be freed twice. The subpicture reader now lets the library open non-custom names itself, which changes its behaviour. Tests should cover a failing custom open, checking that the context comes back null with the error code. They should also cover a plain file path opened through the subpicture reader, and check that the IO holder stays empty for non-custom names.